The DAG transpiler passes rewrite gates "up to a global phase" and throw that phase away. Three cases lose it: unrolling an uncontrolled oracle, dropping a one-qubit stretch that is the identity up to phase, and synthesising or decomposing two-qubit blocks. After these passes the DAG's operation can differ from the input by an unknown phase. Anyone who compares unitaries exactly, or who later places the circuit under a control, gets wrong results. The DAG should keep track of the phase the passes drop, so the original operation can be rebuilt exactly.

Today DAGQCircuit holds nodes, slots, the cached circuit, the layout and measure_gates. Nothing records a scalar phase. unroll_oracle with no controls returns synthesize(g.matrix(true), ...), which matches the oracle only up to phase. merge_q1_gate deletes stretches that is_identity_up_to_phase accepts. decompose_oracle and unitary_synthesis leave out a factor's phase. Each pass is correct up to phase on its own, but the lost phases add up and end up nowhere. I want the DAG itself to carry a double global_phase, defined so that the source operation equals e^{i global_phase} times the product of the nodes. Each pass then adds whatever it drops. Returning the phase from every pass would also work, but then every caller would have to thread it along, while the DAG already travels through all of them.

The member has to follow the DAG's lifecycle. The copy constructor, the move constructor and move assignment carry it over. from_circuit and from_qprog reset it to 0, because they describe a fresh operation. clear() keeps it, just as it keeps layout and measure_gates. That matters because from_circuit calls clear() first and sets the phase to zero itself. I'll fix the doc comments to say all of this. The unroll side gets an unroll_gate overload with a dropped_phase out-parameter. The old signature forwards to it, so existing callers don't change. unroll_quantum_circuit adds up the phases and adds the total only after the rebuild succeeds, so a failure still leaves the DAG as it was.

The tests should cover these points. They should unroll an uncontrolled three-qubit oracle and check that e^{i global_phase} times the resulting unitary matches the oracle's matrix exactly. They should merge a stretch like X·X·(phase) that vanishes and see its phase recorded. They should also check that a copy or a move keeps the phase and that from_circuit resets it.